In the frozen grid, and in the grid of cells on the journals' card, the view can move away from the current cell without the cell moving. The wheel, the scroll bars or a smaller window can all cause this. When the user then types a digit, Space or Delete, the key acts on a cell the user cannot see, and the window's own key handlers act on it first. Every key pressed in such a grid, apart from modifiers pressed alone, should first bring the current cell back into sight, so that what the key changes is the cell the user sees chosen.

Today the frozen grid keeps the current cell in sight when a key moves it. It does this so the cell is not hidden under the fixed rows or columns. Nothing checks the other direction, though. If the user turns the wheel, drags or clicks a scroll bar, or shrinks the window, the view moves and the current cell stays where it was, off screen. A digit or Delete then writes to that hidden cell. The card's plain table, HF1, has the same problem and does not even have the frozen grid's handling.

My first thought is to override keyPressEvent in the grid. That is too late. The window's event filters and its shortcuts see the key before the view does: a ShortcutOverride comes first, and a filter installed on the view may act on the cell. An application-wide event filter runs before any filter installed on the object, whatever the order of installation. So I plan a single application filter, created once behind a QPointer, parented to qApp and installed on it. It reacts to KeyPress and ShortcutOverride sent to widgets that carry a marking property. For those it calls scrollTo on the valid current index and always returns false, so the key continues on its normal path. A free function, KeysActInSight, sets the property and installs the filter the first time it is needed. The FrozenGrid constructor calls it, and the card calls it for HF1. The function takes a QAbstractItemView, so the card's table can use it too.

There are edge cases. Shift, Ctrl, Alt, Meta, AltGr, Super, Hyper and the lock keys pressed alone must not scroll. The user may be holding one of them to use the wheel, or may be just starting a chord. An invalid current index does nothing. Because both ShortcutOverride and KeyPress trigger the scroll, it can happen twice for one key, which is harmless. In the frozen grid, scrollTo should follow the grid's own handling of the frozen areas, so a cell that sits under those areas is brought out of them.

Tests should scroll the grid away from its current cell in each of the three ways, turning the wheel, clicking the trough and dragging the handle. This needs helpers for those gestures. After a key press, the test checks that the cell is visible again and that the key wrote to that cell. It should also check that a modifier pressed alone leaves the scroll position unchanged, and cover the card's table as well.